Today every dialog the Qt shell opens stands over whatever modal dialog is already active. Some boxes belong to the program's main window, and they should stand over it even while another dialog is open. A dialog opened from another one, such as the file information from the file dialog, should still stand over that dialog.

In QtShellUi::ShowDialog the parent is always QApplication::activeModalWidget(), and client_.window() is used only when no modal widget is active. A dialog therefore has no way to say that it belongs to the main window. A box raised by the program on its own behalf ends up parented to, and stacked over, whatever dialog happens to be open. That comes from the template, so the template needs to carry which window it belongs to. DialogTemplate gains an owner field whose default is Active, and alert requests and Shell::AlertBox pass it along.

In ShowDialog I take the active modal widget only when the owner is Active. Otherwise the parent is nullptr, so the existing fallback puts client_.window() in its place. I keep that fallback instead of writing a separate branch. Active with no dialog open still falls back to the main window. The fake UI should record the owner so tests can check that an AlertBox asked for MainWindow reaches the UI with MainWindow.